The test DIB helper can only make 16-bit surfaces in the default 5-5-5 layout. That leaves the 5-6-5 layout, with its six-bit green, untested, even though real screens and bitmaps use it. Tests need a simple way to ask for a 5-6-5 surface, so that blits to, from and between that format are checked.

Today the Dib constructor takes a bpp, builds a default colour table for depths of 8 or less, and hands the depth to platform::gdi::createDib. The byte count comes from the stride formula on bpp. A 16-bit request always gives whatever layout createDib produces by default. There is no way to pass a format alongside the depth. Adding a separate constructor parameter would make every caller that picks a depth at random, like the fast-path test, carry a second value. So I'm letting the sentinel bpp 565 stand for 16-bit 5-6-5. The test can then just add 565 to its pick lists.

Inside the constructor I turn 565 into 16 before anything else uses bpp. The colour-table check and the stride math then see the real depth. I pass a flag through to createDib, which needs a new parameter to set up bitfield masks. That still needs doing on the platform side, and other callers of createDib should be checked. The randomized FastPaths test, with 565 mixed in as both source and destination, should show that the fast paths match the general path for this format too.